Every test that starts the main program repeats the same setup and teardown by hand. Each one resets dispatch state, builds the main form schema and starts it, and at the end closes the window, destroys the windows, drops the schema and resets again. If a test fails partway, that cleanup never runs and the next test inherits stale state. I want startup and teardown that always run, written once.

Right now the soak test calls ResetDispatchState, makes a TClassMainForm_1934E84 with std::make_unique, calls StartProgram and takes the window from MainForm. Its last lines close the window, call platform::TApplication::Instance()->DestroyWindows(), reset the schema and reset dispatch state again. Those teardown lines only run if the body gets that far. The EXPECT_LE on growth is not fatal, but any fatal assertion earlier in the body returns early and leaves the windows and the dispatch state behind for later tests. The grade, monkey and main-window tests copy the same sequence.

I'll use a shared test::Program object from support/Program.h. It owns the schema, starts it, and tears down in its destructor, so cleanup follows scope. Members like Window() and schema stay reachable, and the body's uses of schema keep working through a reference. The recorder is declared before the program, so it is destroyed after it. The teardown order the old code used should stay the same: close, destroy windows, drop the schema, reset. The soak test's own assertions stay as they are.